Giving up on a password entry does not work cleanly. An empty line should end the entry at once, both at the console and with prepared input, and also when it comes as the confirmation. Today it probably gets checked against the password rules, so the user sees "too short" or "Failed validating password" complaints for something that was never a password. Callers also need to tell a deliberate empty entry apart from input that simply ran out.

Separately, when a keyfile entry is refused because it is too long, the error only says that getting the entry failed. It should name the entry by its number and say it exceeds the length limit, without echoing its text.

The `verify` helper in these tests calls `get_verified_input` with a local `eof` that it then throws away. So no test can check whether an aborted entry was a choice by the user or the end of the input. Once the `verified` struct carries `eof`, defaulting to 9 like `rc` and `aborted` so an unset value stands out, a test can assert all three flags together. The existing cases that read `v.rc`, `v.text` and `v.out` are unaffected.

The behaviour I want to pin down is that an empty entry gives up: `rc` is 1, `aborted` is 1, and stdout contains neither "too short" nor "Failed validating password". The helper is called with validation turned on, so a complaint would show up if the empty string still reaches the rules. That probably happens today, because the emptiness check comes after validation or not at all.

The cases cover the empty first entry ("\n") and the empty confirmation after a valid first entry ("Passw0rd!\n\n"), both with `eof` 0. They also cover input that is empty from the start, and input that ends after the first entry, both with `eof` 1. I run the first three through the interactive context as well, so console and prepared input agree. I leave out the interactive case where input ends after the first line, since its expected `eof` and output aren't something I want this test to fix. `rc` is 1 on giving up, not 0, because a give-up is a normal outcome that callers detect through `aborted`, not an error.

For the keyfile message, the caller in `get_keyfile_entries` needs to know why `get_key_input` failed. I considered a dedicated return code, but every caller already treats 0 as failure. An optional trailing out-parameter (`key_input_extra`, with a `too_long` flag) lets this caller ask without breaking any other call site's meaning. Callers that do not pass the new argument get nullptr, so other call sites need no updating. The message names the entry by `entries + 1` and the limit `keyfile_name_max_length`, never its text, because the text is key material.

The `get_key_input` test must show three things. First, a 10-byte line against a maximum of 8 fails with `rc` 0 and `too_long` set. Second, the over-long line is consumed, so the next call reads "short" and succeeds. Third, a fresh extra after a good line reports `too_long` false, so the flag reflects only that call. The test must restore `input_file` to stdin at the end so later tests read from the right place.